On the slave editor's parameter page, the parameter list and the value list use fixed column widths. A "Type" such as "BitArea(7-7)" or a 32-bit extreme value like -2147483648 can be cut off. Users need every type and value shown whole, whatever the language.

Today the page sets the parameter list's name column to a fixed 200 and its "Module Prm" column to 120, and the values grid's second column to 180. The "Byte", "Type" and "Value" columns get whatever default width the grid gives. Nothing ties those widths to the texts that can appear there. A maker's file with a BitArea parameter or values at the 32-bit limits can therefore produce truncated cells. I want the grid to fit those columns to their widest possible text and to let the name column stretch. That needs the header to supply the candidate texts. Prm_Type_Texts builds one def per type from Bit to Unsigned32, with StartBit and StopBit set to 7 so the bit numbers take the most width. Widest_Prm_Values returns the int32 minimum and the uint32 maximum as strings.

I prefer building these samples over listing the strings by hand in the page. Reusing Prm_Type_Text keeps the samples in step if the type wording changes. The fitting runs in Set_Lang because headers change with the language. A journey test with a maker's GSD should check that no cell, header or tab caption is cut off unless it carries its full text as a tool tip.